A resident wardbatch that starts before its local database file exists, for example at login, fails and reports a pass every hour until the file appears. It should wait quietly instead, and pass normally once the file is in place. Server databases should not be second-guessed this way.

Today the update loop calls btnStartClick on every pass. When the database is a local file that has not been created yet, the connection fails, ReportFailedPass writes the error, and the loop waits an hour to try again. For a resident started at login this is noise. TdmMain knows the connection string, so the check belongs there as a const query the thread can ask before each pass. If the string starts with '/', it names a file the embedded engine opens, and std::filesystem::exists tells whether it is there. Anything else is a server's database, and only the server can say whether it exists, so I return false and let the pass try as it does now.

I use the error_code overload so nothing throws. If the check itself errors, I treat the file as not missing, so the real connection error is reported and not hidden. The caller skips the pass only in resident mode, not in ServerMode or RunOnce, and counts a skipped pass as not failed. A test should pin down three things while the file is absent: no stderr output, no connection attempts, and no engine request. It should then check that exactly one pass runs after the file appears during the first hourly wait.